When this procedure replaces the unit lines of an activity, it deletes the old lines and inserts new ones taken from the MINESP table. Today it carries on after a row cannot be deleted or inserted, and a caller running it inside its own transaction cannot tell that anything went wrong. It can then commit a half-finished set of lines. The run should stop at the first real failure, which the user is already shown, and callers should be able to ask whether the last run failed so they can undo their transaction. A duplicate line should still not count as a failure.

Right now `deleteLines` walks the IBUNIDAD rows for the cuit and activity number and calls `remove` on each one, but it ignores whatever `remove` returns. `addLines` walks MINESP. For each row whose `A2MinAct` matches the code, it inserts a line with the next `UniNro` and passes the outcome only to `qzproc::noteOutcome`. As I read it, that only records status 1, "Ya existe el registro", for the duplicate case. Nothing keeps track of a real write failure, so both loops just keep going, and the caller is left to commit whatever happened to get written.

I'll keep a file-level `failed` flag and reset it in `Execute` next to `st.reset()`. A small `note` helper takes a `WriteOutcome` and sets the flag when the outcome is not written and its status is not 1. The status-1 exception matters because a duplicate just means that number is already taken, which is harmless. Both loops then test `!failed` in their condition and stop at the first failure. I'm adding a flag instead of widening `status()`, because `status()` already has a defined meaning, the status of the last line added, and callers may depend on it. An exported `lastRunFailed()` lets a caller decide whether to roll back. I'm not adding any user message here, because the user has already been told when the write failed.

Elsewhere, the header has to declare `lastRunFailed`. PBORRAACT now returns a `WriteOutcome` too, so its callers probably need a look so they propagate it the same way. For tests: a duplicate insert keeps `lastRunFailed()` false and the loop continues. A failed remove stops further removes and sets the flag. A failed insert stops the remaining inserts. Every new `Execute` clears the flag left by a previous run.